The check command does not reach files the way the rest of the tool now does. It opens the folder under the list's Shift-JIS names and turns each list name into this machine's own spelling, so on Windows a name outside the system code page can be missed or printed as garbage. Check should find every listed JPEG and BMP by its real name on either platform. It should give the same verdict the restorer would. It should print file names as the console can show them, and still report names that Shift-JIS cannot carry.

Today `CheckCommand` builds the list path with `JoinFolder` into a `kPathSize` buffer and opens it with plain `fopen`. To judge the entries it opens a `SpeltFolder` on the folder, hands `spelt.prefix` to `CheckListEntries` and closes it again. The comment says this looks at the entries "under the names the list uses, as the restorer would." For each entry it then turns the Shift-JIS list name into a native name with `NativeNameOf` through `Shown`, falling back to the raw bytes. It joins that onto the folder (or onto `bmpFrom` for the BMP) and prints those names directly with `printf`.

The file-system layer is changing underneath this. `NativeNameOf` and the spelt folder are leaving. Files are now reached by their real UTF-8 names, through wide calls on Windows, and `JoinFolder` now fills a `kUtf8PathSize` buffer. The restorer already works from a plain prefix made by `JoinFolder(prefix, folder, "")`, and `list_check` now turns each list name into a real path with `ListEntryPath`. So check has to follow, or it stops compiling and stops agreeing with the restorer.

I build the prefix the same way the restorer does and pass it straight to `CheckListEntries`. The separate "cannot read the folder" failure goes away with the spelt folder. Both joins share one failure, now reported as "path too long", because the old "255 bytes" text no longer describes the UTF-8 buffer limit. The list is opened with `OpenFile` so a folder with a non-ANSI name still works on Windows. Per entry, a small helper I'll call `RealName` converts with `ListNameToUtf8` into a UTF-8 buffer and falls back to the list's bytes when they are not Shift-JIS. The paths for `FileBytes` and the decode use those real names, and all paths grow to `kUtf8PathSize`.

I could keep one name for both looking up and printing, but on Windows the console does not take UTF-8. So I keep the real name for the file calls and pass it through `ShownText` only at the `printf`. The over-capacity message needs the same treatment for `listPath`. I considered having check join paths itself with `ListEntryPath`, as the restorer's reporting does. But check already gets restorability from `CheckListEntries` and only joins when the entry is restorable, so `JoinFolder` with the converted name is enough there.

Several edge cases matter. A list name that is not valid Shift-JIS now comes back from `NameProblem` as `kEntryNameNotCarried`, so the raw-byte fallback is only ever printed, never opened. The length check in `ListEntryPath` measures the prefix in Shift-JIS plus the list name against `kPathSize`. That means a path can fit the UTF-8 buffer yet still be too long for the restorer, and check must report that the same way. `bmpFrom` is joined with `JoinFolder` rather than the prefix, which is fine since it is only for finding the BMP. The restore command and `list_check` change alongside; other callers of `Shown` or `NativeNameOf` probably need a look.

Tests should cover these cases:
- a folder and files named with characters that exist in code page 932 but not in the Windows system code page: check finds them and lists them as restored;
- a list entry whose bytes are not Shift-JIS: reported not carried and printed without a crash;
- a prefix whose Shift-JIS length pushes an entry over `kPathSize`: reported as path too long, matching restore;
- a list over 200 entries: still prints the capacity message with the displayed path.